The forms reach their designer-generated widgets in several different ways. Most dialogs hold the generated object in a member called `ui`. The main window holds it through a raw `new`. The protocol window inherits the generated class and uses its widgets as if they were its own members. None of these follow the F-prefix naming that the classes' other fields use, such as FPanel and FTempFileName. I want every form to own its generated UI object the same way, under a name that follows that field convention. Forms should then read alike and be easier to maintain.

The file-name dialog also saves and restores keyboard focus around its "open" action in two separate steps. That pair should become one step, so the save and the restore cannot drift apart.

In the file-name dialog, `TDateinamenAbfragenForm` builds a `std::unique_ptr<Ui::TDateinamenAbfragenForm>` named `ui` and reaches every widget through it: RadioGroup, ButtonOeffnen and ButtonOk. That happens in the constructor, the accessors, FormCreate, ButtonOeffnenClick and SchalterEinrichten. The error-percentage dialog does the same. `TForm1` initialises `ui` with a bare `new Ui::TForm1`. `TProtokollForm` calls `setupUi(this)` on itself and uses `LabelEdit`, `MenuHilfe`, `StatusZeile` and the rest unqualified, so it must be inheriting the generated class. These are three idioms for one thing. None of them matches the F-prefixed field style the classes already use.

I'll settle on one form everywhere: a `std::unique_ptr` to the generated class, named `FUi`, created with `std::make_unique` in the initialiser list, with `FUi->setupUi(this)` in the constructor body. I choose composition over the inheritance that the protocol window shows. Composition keeps the generated widget names out of the form's own namespace and makes every widget access explicit. It also means a header only needs a forward declaration of the `Ui::` class. For the protocol window this means including `ui_Protokoll.h` in its source file and prefixing every widget access there.

The renames in this dialog are mechanical. Behaviour does not change: the same widgets get the same texts and the same geometry, and the same lambda is connected to ButtonOeffnen.

The one real behavioural point is in ButtonOeffnenClick. Right now it first assigns `MerkActiveControl = ActiveControl(this)`. Then, in an inner scope, it sets up a `BeimVerlassen` guard that calls `SetActiveControl()` on exit, and runs `NochNichtGeladenProc[i]()`. The assignment and the guard are separate statements, so someone could move or drop one without the other. I'll replace both with a single scoped object, `FokusMerken(this, MerkActiveControl)`, which records the focused control into that member and restores it when it goes out of scope. I need to check that it restores the same way `SetActiveControl()` does, since both the old and the new paths depend on the `MerkActiveControl` member.

The scope has to stay where it is. Focus must come back when the inner block closes, which is before `ItemTextSetzen` updates the radio item's text. It must also still come back if the open procedure throws inside `Befehl::Ausfuehren`, which the guard handled before and the new object has to handle too. The early return for an out-of-range index happens before anything is recorded, and that stays as it is.

Other things need updating alongside this. Each form's header needs its member renamed to `FUi`. The protocol window's header loses the base class and gains the pointer member. `TForm1` needs its destructor defined where `Ui::TForm1` is complete, which I should confirm, now that it holds a `unique_ptr`. I also need to find every remaining use of `ui->` in these files and any other forms, so none is missed. The include changes in the main window and the protocol window come along with this, and I'll check that nothing there still needs `DateiFehler.h`.

For testing, I'd confirm that every form builds and shows the same localized texts and layout as before. For the file-name dialog, a test should open a missing file with focus on the radio group. It should then check that focus returns to that control afterwards, and that the selected item's text now names the opened file. It should also check that focus is restored when the open procedure fails.